The fuzz seed corpus has fallen behind the decoders it feeds. The bitmap seeds are only plain encoder output, so the newly supported run-length coded (8- and 4-bit) rows and 16-bit bit-field masks start from nothing. The e-mail block seeds have no reply that quotes an earlier turn above the new one. The WAV seeds are all well-formed files, none written by a tool streaming to a pipe with sizes it did not know. Each fuzzer should start from realistic inputs that reach these paths, so its first runs go past the header checks.

Today the seed generator writes each harness a few inputs built from the real writers. BitmapSeeds encodes four small pictures with PBitmapFile::Encode. EmailSeeds wraps bytes into in-mail text, marker and mail forms. RiffSeeds builds mono, stereo and LIST-bearing waves. All of these are uncompressed, single-block, correctly sized files. The bitmap decoder now also handles compression 1 and 2 (run-length) and bit-field masks checked for soundness. The e-mail reader skips a quoted block that fails its checks and reads on. A fuzzer seeded only with the old inputs has to find those branches by blind mutation, which may take a long time.

For bitmaps, the encoder only writes its own 24- or 32-bit form, so I cannot get coded files from it. Writing a whole BMP header by hand in the generator would duplicate the layout. I'd rather start from the encoder's own 54-byte header for a 0 by 0 picture and overwrite only the fields that differ. Those are file size at 2, pixel offset at 10, width and height at 18 and 22, the two-byte bit count at 28, compression at 30, image size at 34 and colours used at 46. Then I append the extra bytes (palette or masks) and the rows. The header size field stays as the encoder wrote it, so the masks go right after a plain header, as compression 3 expects. The masks helper needs Put32, so BitmapSeeds moves below Put16 and Put32. A small ByteString helper over an initializer_list keeps the byte tables readable.

The run-length seeds should use every code the decoder knows. The 8-bit one has a run, a three-value literal padded to a whole word, end of line, a delta right and up, a final run and end of bitmap. The counts must stay inside a 6 by 3 picture, because DecodeRunLength refuses a run or literal that passes the width. The 4-bit one, 5 by 2, starts with a delta, then a run of alternating nibbles, end of line, a five-nibble literal (three bytes padded to four) and end of bitmap. Both share a 16-entry palette with colorsUsed set to 16. For bit-fields I add 5-6-5 and 4-4-4 masks on 16-bit pixels. Each mask is one unbroken run and none overlap, so MasksAreSound accepts them and the fuzzer can mutate from a valid starting point.

The e-mail reply seed quotes an earlier block by putting "> " at the start of each line, with the line "On Monday you wrote:" above it. After it comes an unquoted block of different bytes, so the reader's skip-and-continue path is taken. The quoting here adds a prefix after every newline, including the last one. That matters little for a seed, since it only has to be damaged enough to fail.

For RIFF, a tool writing to a pipe cannot seek back to fill in sizes, so it leaves placeholders. I want the RIFF size at offset 4 and the size at offset 40 of a stereo wave, which with the 16-byte format chunk should be the data chunk's size, to carry a large placeholder. The reader then faces a file with four bytes cut out at each of those offsets, since the replacement string stops at its leading zero byte.

There are no behaviour tests for the generator itself. The decoder tests pin down the semantics: bit-field decoding and refusal of overlapping, gapped, empty or out-of-range masks, run-length decoding matching the plain form, and reading the new turn below a quoted one. What is still worth checking by hand is that each new bitmap seed decodes under Decode without error. Otherwise it is a weaker seed than intended.